Every place that reads tokens out of a stream has to seed its token variable with a dummy operator before the reader fills it in. That is noise, and it suggests the seed matters. Callers should be able to declare an empty token and let the reader overwrite it.

Today StreamToken has no default constructor, and its m_Bits member is uninitialised. Because of that, every reader loop starts with `StreamToken token = StreamToken::Operator(0);`. That covers the parser's tree walk, EvaluateProcedure, VisitTokens, CheckShape, OpenOperator, Stream::Tokens, TokenCount and the tests. Reader::Next overwrites the token before anyone looks at it, so operator 0 is just an arbitrary placeholder. I will give StreamToken a defaulted constructor and initialise m_Bits to 0. With Kind::Reference encoded as 0, a default token then reads as a reference to no variable, which is a defined state rather than garbage bits.

Then each seeded declaration becomes `StreamToken token;`. In this file that means the parser loop and EvaluateProcedure. Behaviour should not change, because each loop only reads the token after Next has returned true. If a loop returns early, the token is never used. A test should check that a default-constructed token reports Kind::Reference. The existing read-back tests should still pass unchanged.